Actors and regions each keep their own copy of the mouse-over state machine: entered, over, pressed, held, released, left, then idle, with listeners told at each step. The two copies are written slightly differently and can drift apart. The actor copy also assumes its listener list always exists, while the region copy checks for that. I want one shared behaviour for both, so mouse-over events stay the same everywhere and an actor with no listener list is simply skipped.

Today `Actor::innerUpdate` runs the mouse-over steps inline, after the early returns for paused, camera, dying, dead and destroyed actors. It guards only with `!mouseOverListeners->empty()`, so it dereferences the ref without checking it is set. `Region::innerUpdate` repeats the same steps inline but checks `mouseOverListeners &&` first. The comparisons differ on the surface (`mouseState < 1` against `<= 0`, `>= 1 && !over` against `> 0 && !over`). For an integer `mouseState` these are the same test, so both probably behave alike today except for the null guard. That duplication is the real problem: any fix made in one copy can be missed in the other.

I'll move the state machine into one non-virtual method on the actor class, declared beside `isMouseOver`, and call it from both `innerUpdate`s. It uses the region's safer guard, so an actor with a null or empty listener list returns early. Because `isMouseOver` is virtual, a region still uses its own hit test when it calls the shared method, so region behaviour holds. I won't make the new method virtual. Nothing needs to override the stepping itself, only the hit test.

The call sits in the same place in each update. For actors that is after the early returns and before collision handling. For regions it is after the exit listeners run. A test should walk a mouse across both an actor and a region and check that listeners see 1, then 2, then 3, 4 or 5 for press, hold and release, then -1 on leaving, and 0 on the next frame. Released must win over pressed when both flags are set. An actor whose listener ref is null must update without crashing.